The test helper that spawns a child process is too limited for the scenarios we now need to cover. It can deliver a single signal once, at one fixed delay, and nothing else. Tests need to do more. They need to send several signals in sequence, such as a polite stop followed by a second one. They need to measure how long the child keeps running after the last signal. They need to run the child with a capped output file size, run it as an unprivileged user when the suite runs as root, and run it with its stdout pipe already closed. Existing callers must keep working unchanged.

Today `runProcess` takes a timeout, a single `signal_after_ms`, and a signal number. It forks and wires the child's stdout and stderr into pipes. It then polls both pipes, sending `sig` once when the elapsed time reaches `signal_after_ms` and SIGKILL once it passes `timeout_s * 1000`. The lone `signalled` boolean rules out a second signal. Nothing lets a test shape the child's environment or tell how quickly the child reacted to a signal. Adding more positional parameters would make every call site unreadable, so I want an options struct with defaults. The old signature stays as a thin wrapper that builds the struct, mapping a positive `signal_after_ms` to a one-entry schedule, so existing tests don't change.

The signal schedule becomes a list of (ms, signal) pairs, consumed in order by an index rather than a boolean. The loop checks at most one pending entry per iteration, which is fine because the poll wakes often enough. I record the time of each signal sent. After the pipes close I store the seconds elapsed since the last one. If no signal was ever sent, that value is measured from start, which is still meaningful as total runtime to EOF.

In the child, after the dup2 calls, I apply RLIMIT_FSIZE only when a nonzero limit is requested. I drop to uid and gid 65534 only when requested and we are actually root, clearing supplementary groups first and setting gid before uid, or the gid change would fail. If any of those calls fails the child exits with 126 instead of running with the wrong identity. For the closed-stdout case the parent closes its read end right after fork and marks it -1. poll ignores negative descriptors, the open count starts at 1, and the cleanup loop already skips fd < 0, so nothing is closed twice.

The header needs the `ProcessOptions` struct with `timeout_s`, `signals`, `file_size_limit`, `as_nobody`, and `stdout_closed`, plus `after_last_signal_s` on the result and the new overload declared. Tests should pin down several things. Two scheduled signals both arrive in order. `after_last_signal_s` stays small for a child that exits promptly on a signal. A write beyond the size limit fails in the child. The closed-stdout run still collects stderr and terminates. The legacy overload behaves exactly as before.